The command-line tool cannot show an account sheet. Today you must open the window to see an account's caption and rows. Add a `view sheet` command that takes a bookkeeping name and an account number. It should support the same range choices the window offers: the whole year, a month, a date span, open items in a span, or the balance. This makes sheets scriptable and testable without the GUI.

RunCli dispatches on options.Command through a chain of string comparisons: post, delete, chart, and the others. Anything it does not recognise prints "unknown command" and the usage text, and returns kUsage. Nothing produces an account sheet. I am adding a "view" branch that calls a new ViewCommand with the same signature as ChartCommand. I also declare ViewCommand in the commands header beside the other handlers. A single "view" verb with "sheet" as its first argument leaves room for other views later, and keeps the dispatcher flat.

The usage text gains an entry listing the mutually exclusive ranges. --open-items needs --from and --to. The implementation still needs a look at how Options carries --account, --month and the dates. ViewCommand should reject a missing or unknown subject, conflicting ranges, or --open-items without both dates, and return kUsage. Tests should pin down that the caption and rows match the window for each range mode. They should also pin down that "view" is no longer reported as unknown.